Several test files have drifted from the project's formatting rules. Some table rows in the redaction tests run past the line limit. Other files wrap lines that would fit on a single line, or pack several short table entries onto one row. This makes the diffs for behavioural changes noisy, because any reformat pass produces unrelated churn. I want these test sources brought back into line with the configured formatter, with no change at all to what the tests check or how they behave. Once that is done, future edits will show only real changes.

The redaction test in this file builds tables of input and expected strings, such as the `MasksPasswordLiteralsOnly` and `MasksParameterValuesOfPasswordStatements` cases. A few entries hold both strings on one line, and that line is longer than the column limit the formatter enforces. One is the `create user x with encrypted password` case. Another is the `valid until 'infinity'` case. A third is the `Execute: select $1` trace with its `\r\n` separators, and a fourth is the first parameter-masking row. The rest of the table already fits.

The fix is to reflow those entries so the expected string starts on its own continuation line, aligned under the input string just inside the opening brace. I don't want to shorten the strings, split them into concatenated literals, or move them out of the table. Any of those would risk changing the exact bytes under test, including escapes like `\\'` and the trailing spaces before `\r\n`. All I want is a change in whitespace between tokens. The string contents, the order of cases and the `paramsMasked` flags stay exactly as they are.

The same pass touches the other test files. The fake PostgreSQL server helpers and the protocol-2.0 tests have lines that were wrapped at a narrower width than the formatter now uses, so they get joined back. An example is the empty `while (ReadMessage(&body) != type) {}` loop. The `MemFilter` like-pattern table goes the other way: it packs several cases per row, and the formatter puts them one per line. I'll apply the formatter as configured rather than hand-tune each file. That keeps it consistent, and then running the formatter again should change nothing.

For checking, I don't need any new assertion. The tests must compile and pass exactly as before. The risk to watch is an edit inside a string literal rather than around it, so I'll compare the token streams, or just rerun the redaction and protocol suites, and confirm the case counts are unchanged.